Today a WaveDoc decides from its shared services whether it is a normal, FM or pulse document, and it answers mode questions itself. The document's operating mode should be stated explicitly when the document is built. Then tests and callers pin the mode they mean, and mode-dependent behaviour stops hiding in shared state.

In SegmentCommands, SwitchSegment now asks the document for FmPseudoSegment and IsFmDocument. It checks state.wideFmSamples to choose whether the segment field shows the FM deviation. It also reaches AppServices through document_.Services(). So the document's mode comes from the services it was built with, and the command code reads global flags to learn what kind of document it has. I want the mode passed in when WaveDoc is constructed, as a value that can answer PseudoSegment and SegmentFieldShowsDeviation. SegmentCommands then takes the services explicitly instead of borrowing them from the document. FileChooser probably gets the mode too.

Every test that builds a WaveDoc has to pass workspace.Mode(). That covers the fixtures in this file: the generator anchor test with HRange set to reach 16 Mi points, and the fixture whose TearDown clears the view. Pulse and FM workspaces have to keep working as well. Tests should pin that an FM workspace still loads the FM window and uses its pseudo segment. They should also check that a reload through SegmentCommands still follows the shared deviation.